When two copies of the almanac share a user folder and both have the same day open, a row that each of them edits ends up with only one text. Whichever copy saves last keeps its own text, and the other copy's text is silently lost, even though neither copy ever saw what the other typed. A row typed while the file could not be read already keeps both texts. A row that both copies changed after reading the day should do the same: keep the file's text and this copy's, joined by " / ". Reminders from both copies should survive.

Right now `agendaMergeDay` decides each row with one test. If this copy's row differs from what it saw (`seen`), this copy's text wins; otherwise the file's text is used. Both texts are kept only when `unseen` is set, that is, when `seen` is the boolean from `agendaDayNotSeen()` because the file could not be read when the view opened. Two copies that both read the day normally never reach that branch. Suppose both change the same row and one saves: when the second one saves, its changed row simply replaces the first copy's text. That is how the edit is lost.

The existing rule for an unseen day is really a special case of a more general one. If an unseen day counts as seen with empty rows, "this copy typed over a text it could not see" becomes "both copies changed the row since this copy's base". So I want a single condition. This copy changed the row, the file's row also differs from the base, and the two texts differ. When all three hold, the result is the file's text, then " / ", then this copy's. With an empty base this matches the old unseen test exactly: both texts must be non-empty and different. So `unseen` can go away. I prefer joining to a conflict prompt or plain last-writer-wins because it loses nothing, needs no interaction during a save, and keeps the order and separator users already get.

There are edge cases to settle. If this copy emptied a row that the other copy changed, joining would give a dangling " / ", so the other copy's new text is kept. If the other copy emptied the row and this one changed it, this copy's text is kept. If both end up with the same text, nothing is joined. A row only the other copy changed still takes the file's text, and a row only this copy changed still takes its own. The reminders logic stays as it is: the file's reminders minus those this copy removed, plus those it added. That already keeps both copies' new reminders.

The header comments on `saveAgendaChanges` and `agendaMergeDay` have to say that a row both copies changed keeps both texts, and that a day not seen counts as seen empty. I should check that `dayTexts` of the not-seen marker really gives empty rows, since the merged rule depends on that.

The test needs two copies running at once, so a fixed script per copy is not enough. I'll start both with scripts read from input and give each one line only when it asks for one. That way I control the interleaving: both open the day view of 5 May before either types. The whole almanac opens on a different spot than the agenda alone, so it needs its own day-view line. I also need row positions for 11:00 and 11:30 and the first reminder, plus a small helper for "click, type, Enter".

The scenario goes like this. A seed run puts "ALMOCO" at 11:00. The first copy types at 11:30, over 11:00, and into a reminder, then stays open, and the file must be unchanged. The second copy types its own texts on the same rows and quits with a save, and the file must hold its texts and not the first copy's. Then the first copy quits. Both 11:30 (base empty) and 11:00 (base "ALMOCO") must read as the other copy's text, " / ", then the first copy's, and both reminders must be present. Reading the file back after every step pins down when each save happens, not just the final result.